In random play, when a song ends while the search is still running and has listed nothing but that song, the session ends at once and the search's later results are never played. The first song of a random session is also drawn as soon as the search lists one song, so it is always the first file found. Random play should instead wait while the search runs and keep the "検索中....." status showing. Its first song should be drawn over what the search has listed by the first poll, or over the whole list if the search finishes first.

Today `chooseRandom` ends the session early. When the list is empty, or holds one entry that is the current one, `drawRandom`-style logic returns `kNoRandomSong` whether or not the search is still running. So if "a" ends at 10.5 s while "b" is still gated in the catalogue, the session ends with only "a" played. In-order play already handles the same situation: `chooseInOrder` starts the `AdvanceTimer` and waits at a position not yet filled. The first-song path has a related problem. `onFirstSongListed` takes the advance step right away, so a random session draws over a list of one and always starts with the first file listed.

I don't want to keep drawing in a loop until another song shows up. That would spin the user-interface thread, and the search thread may be waiting on it. I'll split the draw into `drawRandom`. While the search is still listing, it returns a new `kAwaitingSong` and starts the advance poll once, with `drawPending_` guarding against restarts. Once the search has ended, it still returns `kNoRandomSong`. "Still listing" can't simply mean `searcher_.running()`, because the thread stays alive while SearchDone is handled. So `searchListing()` also checks a `searchListedAll_` flag that is set when SearchDone is served and cleared in `startSession`. `chooseRandom`'s exhaustion check and `chooseInOrder` should use it too.

For the first song, random sessions should ignore `onFirstSongListed` and draw either at the first advance poll or in `onSearchDone`, whichever comes first. `onSearchDone` draws over the whole list. Pending state has to be cleared in the right places. `playIndex` clears `drawPending_`. `startSession` must kill `AdvanceTimer` and `ResumeTimer` and reset `drawPending_` and `awaitingFirstSong_`, so a previous session's wait can't resume or advance its song inside a new session. If the search ends while only the current song is listed, the pending draw should end the session.

I'll rename the old test and assert four things. After 30 s the session has not ended. The slider reads "検索中.....". Only "a" has played. After releasing "/music/b" and the search ending, "b" plays. A new first-song test runs several seeds and checks two cases. When the search finishes before the first poll, the first song varies across seeds. When "c" is gated, nothing plays at 499 ms, and at 500 ms exactly one song is drawn, always from {"a", "b"}. That pins both the timing and the pool the draw uses.